When a device search turns up a very large number of devices, adding their rows to the table freezes the window. All waiting answers are added in one go on the window's thread. Each row costs more as the table grows, so tens of thousands of rows hold the thread long enough that the window stops painting and responding. Rows should still all appear, and the search should not end with rows missing, but the window must stay live while the rows go in.

Today AddPendingRows swaps the whole pending_ queue out under mutex_, clears handOverQueued_, and then calls AddDeviceRow for every answer in one loop. Nothing limits how long that loop runs. Each row gets dearer as table_ grows, so with a flood of answers the window's event loop is blocked for the whole batch. Throwing rows away is not an option, and moving the inserts off the window's thread won't work because the table must be touched there.

My plan is to time-slice the loop with a QElapsedTimer and stop once kRowSliceMs, 40 ms, has passed. Any answers left over go back to the front of pending_ under the lock, so their order holds ahead of answers Post has queued meanwhile. The hand-over is re-queued through invokeMethod only if std::exchange shows handOverQueued_ was false. That way Post and the re-queue can't both schedule it twice, and the next slice runs behind whatever else the window has queued.

The catch is the end of Run. Once runningSearch is cleared, rows may still be waiting for their slice, and Run must not return with them unadded. A small RowsPending helper, declared in the header, checks pending_ under the lock. Run then spins processEvents with ExcludeUserInputEvents until it reports empty, so painting goes on and input stays blocked, as during the calls. This probably relies on Run being on the window's thread, which needs a check.

A test should post far more answers than one slice adds and confirm that every row appears in order and that Run returns only after the last one is in.